The receive thread pool can hang or stall. A callback that never returns can block an unwatch or a reconnect forever. The pool can also try to join that callback's thread. Once enough handlers are stuck, no standby can take the reading role. A thread that cannot be created, or a connection service that throws, ends the process. An early deadline set by a finished service can fire late. Two handlers that overrun after a quiet spell can leave a needed follower asleep. I want these paths to degrade and report an error instead of hanging or aborting. I also want the pool's rules checked and its reading gaps measured in tests.

Today `unwatch` waits with no deadline whenever the token is in `m_unwatchedBusy` and is not the calling thread's own `t_servingToken`. That is wrong in two ways. First, a user callback that never returns blocks the caller for good; reconnecting through `connectRobotServer` is one such caller. Second, on a receive thread the running service may be waiting for this very thread, so the wait can deadlock. Then `stopIfIdle` stops and joins the workers as soon as `m_watches` is empty, even if a service is still running inside a callback. That join can hang for ever too.

My plan is to give `unwatch` a `waitUntil` argument that defaults to max. With max it keeps the old behaviour of waiting until the handler returns. Off the pool it waits only until `waitUntil`, and on any pool thread it never waits. It returns whether the connection is idle, not whether the token was still watched. The client's reconnect path can then give up after the response timeout and report "still running". I'll track running services in an `m_servingCount` counter, and `stopIfIdle` refuses to stop while that count is above zero.

The thread cap has the same stuck-handler problem. `kMaxThreads` counts every worker, so with enough stuck handlers `spawnLocked` silently stops creating standbys and nobody reads. I'll cap spare threads instead, meaning workers minus `m_servingCount`. Each stuck service holds one thread per connection, so this still bounds the total. `spawnLocked` returns a bool and catches the `std::thread` constructor's exception. On failure it rolls back `m_workers` and `m_followerCount` and logs the error. If the reader cannot start, `startLocked` closes the epoll and wake fds and fails. A missing standby is survivable. A testing switch forces the failure path. In the same spirit, an exception out of `serviceReceive` is caught. The connection is then dropped from epoll and `m_watches` and put in `m_unwatchedBusy`, so the usual completion logic runs.

Several wake-up problems remain. `m_followerDozing` is a single bool, but several followers can doze, and `notify_one` may wake one that finds nothing to do while the needed one sleeps on. It then waits out the long idle wait. I'll count dozers in `m_dozingFollowers` and use `notify_all`. The leader's `epoll_wait` uses a timeout computed before a service ends. If that service returns an earlier `next`, the deadline fires late, so I'll record `m_leaderWaiting` and `m_leaderWaitUntil` and call `wakeLeader` when needed.

There is also a `claim` bug. If the watch is already queued in `m_ready`, it becomes busy while still queued. I'll remove that entry and adjust `m_roundLeft` when the entry sat within the current round. `stopIfIdle` must also reset `m_roundLeft` and the dozing count. `onReceiveThread` is renamed to `onPoolThread` to say what it really checks. The client side adjusts to match; it probably still has other callers to check.

Finally, I'll write the rules from the header as `checkInvariantsLocked`, compiled only under `VV7_CHECK_POOL_INVARIANTS`. It uses abort instead of assert, because the sanitizer trees keep NDEBUG. I'll call it after each state change. Stats record the services, the hand-overs and the longest gap in the reading role. Tests with fake eventfd connections should pin down several cases. Two handlers overrunning after a quiet spell must keep the reading gap under a bound well below the idle wait. A deadline `unwatch` must return false on time. Creating a thread must be able to fail without aborting. A throwing service must be dropped. Claiming a queued connection must hold the invariants.